Adding a profile from a found folder is unreliable in two ways. After a folder is adopted, its collections are inspected before the folder's scan has finished, so a valid profile can look empty and be treated as one without data. There is also no way to pick a known folder, choose one yourself, or cancel from a single add-profile sheet. Any follow-up panel or alert should appear only after the sheet has closed.

Right now adoptFolder calls chooseFolder and then goes straight on to read folders.collections(). If a scan is still running, that list still belongs to the old folder or is empty. The code can then conclude the new folder has no data, fall back to the previous folder and report "added without data". To fix this I make adoptFolder a QCoro::Task that co_awaits the scanned signal if isScanning() is true. It takes the folder by value because a coroutine must not hold a reference that can dangle. A QPointer guards against the actions object being destroyed during the wait. Existing tests that call applyFolderChoice must wait for scanned before they check alerts.

For the sheet, I add addProfileKnownFolders, which lists every known person's folder and then the current folder. I also add useProfileFolder, chooseProfileFolderMyself and cancelAddProfile. The first two close the sheet and then act after a sheetDelay timer, so the alert or file panel does not collide with the closing dialog. The Surroundings in tests set sheetDelay to zero. The test should check that nothing happens before settling. After settling, an empty folder should produce exactly one alert, and the file panel should open without the create button.